When PGN files are joined end to end, each one's UTF-8 byte order mark ends up in the middle of the result. A tag line that begins with such a mark is not seen as a line start by the game-boundary scan, so the game after it is missed or merged into the one before. A mark at the very start of a file already works. A mark anywhere in the file, directly before a line's first "[", should start a game the same way. The vectorised scans must give exactly the same result as the plain scalar one.

The AVX2 masker classifies each byte with two 16-entry shuffle tables, one indexed by the low nibble and one by the high nibble. It ANDs the two results, so a byte belongs to a class when both of its nibbles carry that class's bit. Seven bits are in use: line feed 1, carriage return 2, "{" 4, "[" 8, "}" 16, "%" 32 and ";" 64. Starts is built from the "[" and "%" classes plus the blanks that are not line ends. A line that opens with the byte 0xEF never sets a Starts bit. The walk therefore never stops to look at that line, and a tag line that follows a mid-file byte order mark goes unnoticed.

The free eighth bit, 128, can mark the mark's first byte. Its low nibble F gets 128 in the low table and its high nibble E gets 128 in the high table, and Starts then takes the class mask 8 | 32 | 128. No other byte picks up the bit, because only 0xEF has both nibbles. The shuffle indices are masked to a nibble first, so the high table byte does not zero the lane. Flagging only the first byte is enough for the masks. The text side then needs IndentEnd to skip the three mark bytes before it looks at the indent. I prefer this to a separate compare against 0xEF because the cost is two table entries. Bit 128 is the sign bit, though, so I still need to check that Top<2> and Top<4> pick out only bits 4 and 16.

The same class bit and Starts term go into the AVX-512 masker. ScalarMasks sets a Starts bit when the byte equals kBom[0], and the comments on TWindowMasks and the pass header should say so too. A lone 0xEF that is not part of a mark only adds a stop candidate, and the line-level parsing is left to reject it. This costs a little speed and nothing in correctness.

Tests should pin down a game whose tag line starts with a byte order mark after another game in the same text. They should also check that the scalar and vector masks agree on windows that contain 0xEF next to nearby bytes such as 0xEE, 0xFF, 0xE0, 0x0F and 0x7F. A window with "{" or "}" near 0xEF should show Opens and Closes unchanged.